Several short functions in the LFO source, and in related DSP helpers, have their whole body on the same line as the signature. One return expression in songPosAtFrames runs past the line length the rest of the code keeps to. This breaks the project's formatting convention and makes diffs and reviews noisier. The goal is consistent formatting with no change in behaviour.

Right now wrapOnce, LFO::rateToHz and LFO::effectiveTempo each put their return statement on the signature line. That departs from the style used elsewhere in the file, where bodies open onto their own lines, as in rateToDivIndex and applySlew. songPosAtFrames returns one long arithmetic expression on a single line that is wider than its neighbours. The cause is probably that the formatter settings changed, or that these lines were never run through the formatter. The analog helpers elsewhere, analogSignedUnit and analogSeedForVoice, have the same one-line pattern, so I'll apply the same treatment there to keep things consistent.

This is purely whitespace. I'll expand each one-liner so the brace opens the body and the return sits on its own line. I'll break the songPosAtFrames expression after the first addition operand and align the continuation. I won't change any expressions, constants or operator order; the 0.05f and 400.f in rateToHz and the 120.0 fallback in effectiveTempo stay exactly as they are. Because nothing semantic changes, no new test is needed. Existing LFO tests should pass unchanged, and a formatter check should report these files as clean.